The server's time options (idle, frame, scan, read, shutdown and slot time-outs, plus the shared cache's timeout and expiry) are plain doubles of seconds. Every place that uses one multiplies by 1000 or casts by hand, so a wrong unit slips through unnoticed. The options should carry their unit in their type, so that conversions are checked by the compiler while the command line still takes seconds.

Today RunServer builds the Redis settings by hand. The timeout is `options.sharedCacheTimeout * 1000` cast to int64_t and clamped to at least 1 with std::max. The expiry is the double cast to whole seconds. The engine scan limit is `scanTimeout * 1000` cast to uint32_t. Once the option fields become a `Seconds` duration of double, multiplying by 1000 no longer gives a count. So I switch to `std::chrono::duration_cast` to milliseconds and seconds. I keep the 1 ms floor by taking std::max against `std::chrono::milliseconds(1)`, so a tiny timeout does not become zero. For the engine, I take `.count()` of the millisecond cast before narrowing to uint32_t. duration_cast truncates toward zero, like the old integer casts, so rounding should stay the same.

The header, the CLI parsing (which still accepts seconds as doubles), SteadyDuration, the session deadline math, the connection timers and the test fixture all move to the duration type together. A test should pin the Redis timeout floor: a value below a millisecond should still give 1 ms. It should also check that the 0.05 s default gives 50 ms and that the scan timeout reaches the engine in milliseconds.